When a document with wide grids is printed, such as the passage planning sheet, columns that run past the right edge of the page are simply lost. Its first grid of eleven columns needs about 188.7 mm. That fits on A4 upright, which prints 197.3 mm across, but it does not fit inside 25 mm margins or on A5. Whenever any grid would be cut at the edge, the document should be scaled down just enough that every column of every grid prints whole, ending a millimetre inside the edge. Documents that already fit should be left alone.

Today the grid page code decides where rows fall on pages and can narrow column widths by a ratio through ScaledColumnWidths. Nothing yet decides which columns actually fit across a page, or how far a document must be scaled so that none is cut. The printer just lets the page edge clip the grid. I want both answers as pure functions that I can test without a printer, like the existing row tests.

The first piece places columns left to right. The first starts at the row start, every later one one gap further on, and each is converted from twips to millimetres. A column prints only while it ends at least a millimetre inside the page edge. The first column the edge would cut is dropped whole, along with every column after it, because a half-printed column is worse than a missing one. Each placed column should carry its index, its left position and its width in millimetres. With three 20 mm columns starting at 2 mm with 2 mm gaps, they end at 22, 44 and 66. A page of 66.5 mm therefore keeps two columns, and 22.5 mm keeps none. Those are the cases to pin down.

The second piece is the document's print width: the width the print engine should treat as the page so that, scaled by print width over page width, everything fits. The obvious ratio is total grid width over page width, but it is wrong. The engine scales column widths, while the row start and the 2 mm gaps stay fixed. So for each grid I take the room the columns really have, which is the page width minus clearance, row start and gaps, and derive the ratio that makes the column widths fit into it. The document needs the largest ratio over its grids. The grid with more gaps can decide even when both grids have equal column widths. Two 40 mm columns against four 20 mm ones on an 87 mm page is the case that shows this. I make clearance a parameter so I can check that a grid measured to end 3 mm inside the edge also ends there once scaled.

There are edge cases. If the fixed gaps alone fill the page, no ratio helps, and I return infinity rather than a bogus number. A document with no grids needs width 0. ScaledColumnWidths rounds to whole twips, so the computed width has to leave the scaled columns at or inside the clearance, not just nearly there. The test therefore checks that the last printed column ends at or before the page width minus the clearance, using the real scaling path, not a re-derived formula. The returned width can be below the page width when everything fits, and probably the caller should only scale when it exceeds the page.

The property I most want to pin is consistency. The print width exceeds the page width exactly when placing some grid's columns drops one. After scaling, every grid prints all of its columns. I check that across the planning sheet's five grids on A4, inside 25 mm margins, on A5 and on a 40 mm strip, plus the small synthetic grids. Data-driven tests need the vector and grid-list types declared as metatypes.

Beyond the tests, this needs a new header with the column placement type and both functions. The row start, gap, clearance and twips-per-millimetre constants must be shared rather than repeated. The print path probably has to be changed to feed the document's grids in and apply the resulting width. That wiring still needs a look.